Framed paragraphs in Word documents, .doc and .docx alike, lose their placement. A sidebar or pull quote framed against the left or right of the column comes out as an ordinary paragraph in the flow, not beside the text that follows it. A drop cap set to hang in the margin is also treated like a plain dropped one. The framed text should float to its side at its width, without crowding the text on a narrow screen. A margin drop cap should hang in the margin.

Today the binary reader only understands sprmPDcs, and only as a yes/no drop cap. It ignores sprmPDxaAbs (0x8418) and sprmPDxaWidth (0x841A), and it drops the distinction between a dropped cap and one in the margin. The docx reader likewise reads only dropCap from framePr. I'll have the Pap keep the raw horizontal position as an optional, since "absent" differs from 0 = left. I'll also keep the width and a margin flag (dcs kind 2). paragraphFormat then maps 0 and -12 (inside) to Left, and -8 and -16 (outside) to Right. Centre, any other twips offset, or a zero width stays in the flow. For the docx side, xAlign left/inside and right/outside map the same way, and its width is capped at 31680. Drop caps win over frames in both readers.

In the model I'll add a small FrameSide enum and the width. The packing comment needs to say the frame fits in the 128 bytes, which I should check against the bench. HTML floats the frame with a clear on its own side and caps it at max-width 50%. A margin cap drops its inline float and relies on a page rule. The synthetic-doc test should pin the right, left, centre, zero-width and margin-cap cases through the sprms.